The screenshot tool that walks through the monitor UI currently builds a simulated board directly and grabs its last image right after device initialization. That image shows the program running but no real bus traffic, so it does not show what the monitor is for. The screenshots should show actual data flowing. That means the built-in air-data stream received on one input channel, and a test pattern sent cyclically on an output that loops back to an input. The board should be whatever driver the application uses by default, so the images match what users see.

Right now the screenshot program constructs a board::SimulatedDriver from board::defaultSimulatorConfig() and passes it into ui::MonitorWindows. It drives the device choice dialog through scripted prompts and triggers ActionDeviceChoice. It then triggers DeviceInitialization, calls main.Timer1Timer() three times back to back, processes events once, and saves "4-running.png". Nothing is ever started on the input or output tabs, so the last picture shows an initialized board with empty traffic views. The ticks also run with no delay between them. The simulated board runs on the real clock, so no words have time to arrive before each tick reads them.

I want the tool to get its driver the same way the application probably does, through board::makeDefaultDriver(), so it no longer hard-codes the simulator. Because that returns an owning pointer, MonitorWindows needs *driver. It is worth checking that the default driver really is the simulated one in this build setup. If it opened real hardware, the capture run would fail or hang.

For the captures, I select the input tab by index on the QTabBar named "SI" and start reception with SIaddressPusk. Index 4 is input 5, where the air-data stream comes in. For the loopback shot I go back to index 0, load the test pattern with SOdataTest, start cyclic sending with SOciclePusk, and start reception again on input 1. I assume the current output tab is output 1 at that point and that the pattern from output 1 comes back on input 1. I should confirm that mapping in the default simulator config. To keep this readable, I'll add a small trigger helper around findChild<QAction*>, and a runTicks helper that sleeps 250 ms, calls Timer1Timer, and processes events on each of its ticks. Sleeping is crude, but the board's clock is real, so there's no simulated time to advance instead. Three ticks of 250 ms should be enough for words to show up.

If findChild returns null because an object name is misspelled, the tool crashes. That is acceptable for a developer tool, though I need to match the names exactly. The old "4-running.png" name goes away. Anything that consumes these images, such as docs, should be updated to the new "4-input5-traffic.png" and "5-input1-loopback.png" names. A check would run the tool into a temporary folder and confirm that all five images exist. Ideally it would also confirm that the input views contain received words after the ticks.